When the statistics panel first opens, or when the parameter picked before is gone, it falls back to the first card parameter. That parameter may be one that hardly groups the cards, such as a name or free text, which makes a poor opening chart. The panel should instead default to a parameter that sorts cards into a few groups, and keep the user's earlier pick when it still exists.

ShowParameters clears the parameter combo box and refills it from plugin_.Params(), one item per parameter with its Key as data. It then selects findData(picked), clamped to 0. So when nothing was picked before, or the earlier key no longer exists, the panel lands on item 0, whatever its type. For a text-like parameter, nearly every card forms its own group. I keep the earlier pick first. Only when findData returns a negative index do I scan params for the first item whose Type() is TCardParamItem::kChoice or kRange, since those split cards into a handful of groups. If neither type exists, the existing max(0, …) still falls back to the first item, and to 0 for an empty list.

Using the parameter's index as the combo index works because items go into the combo in the same order as params, one for one. The loop stops at the first match through its index < 0 condition. A test should check three things: a remembered key still wins, an empty pick skips a leading text parameter and chooses a later choice or range, and a game with no such parameter gets item 0. The soak test's random changes of the parameter and scope combos should keep passing without a crash.